The port code keeps a small helper that lowers the count of known queued bytes, and only one place uses it, the routine that finishes a take from the input queue. The extra indirection hides what a take does. That bookkeeping should sit inline, with unchanged behaviour, so one function reads as the whole story of a take.

Today `Took` lowers `p.known` by the count the program took, clamped at zero with `std::max`. Its only caller I mean to keep is `Taken`, which calls it and then runs `EndWait` and `Rewatch`. A one-line wrapper with a separate comment splits a single idea, that taking bytes ends the wait and may re-arm the watch, across two places. I will check the rest of the file for other callers before I delete `Took`. If there is one, I keep it or point that caller at `Taken`, but only if that caller wants `EndWait` and `Rewatch` too.

I fold the subtraction into `Taken` exactly as it is, clamp included. The order matters: `Rewatch` only re-enables the watch when `p.known == 0`, so `p.known` has to drop before `Rewatch` runs. I move the "from the input queue" wording into `Taken`'s comment. Nothing should change in behaviour, and the existing read tests, long replies taken whole among them, should still pass as they are.